The SSE2 path in ClosestAndFarthestOf sits behind a size check that repeats what its own loop bound already enforces. The extra branch and nesting make the function harder to read and suggest, wrongly, that small sets need special handling. I want the vector path to run unconditionally when SSE2 is available and to rely on its loop condition. For every set size, including sets too small to fill a single four-wide block, it must still return the same closest and farthest indices as the scalar loop.

Today ClosestAndFarthestOf seeds smallest and largest from the first point, sets low and high to 0, and starts i at 1. Under SSE2, and only when count is at least 5, it broadcasts the center, starts lowValues and highValues at smallest with all-zero index vectors, and walks four points at a time while i + 4 <= count. In each block it computes squared distances, uses _mm_cmplt_ps and _mm_cmpgt_ps with Select to keep the per-lane minimum and maximum and their indices, then after the loop folds the lanes into smallest/low and largest/high with Reduce. The scalar loop then handles whatever is left from i onward.

The count >= 5 check adds nothing. With i starting at 1, the loop condition i + 4 <= count is false for any count below 5, so the loop would not run anyway. The guard only adds nesting and makes a reader wonder whether small sets are unsafe for the vector setup. I could instead tighten the guard or move the setup into a helper, but the simplest fix is to drop the branch and let the loop condition be the only bound. That leaves a single point where the vector and scalar ranges meet: the value of i after the loop.

What needs checking is the path where the loop does not run but Reduce now does. In that case every lane of lowValues and highValues still equals smallest and every index lane is 0. Reduce should then return smallest with index 0 for the low side and the same for the high side, so smallest, largest, low and high come out unchanged. I still need to confirm inside Reduce that equal lanes are never treated as an improvement and that a tie cannot produce a nonzero index. It probably compares strictly, which would be consistent with the strict comparisons in the loop, but I will confirm it. The cost on tiny sets is a few extra register operations, which is negligible.

Other edge cases sit around the loop rather than in it. Seeding from the first point implies count is at least 1 on entry. I need to check how an empty set is handled before this point, because this change does not touch that. Sizes where count minus 1 is an exact multiple of four leave nothing for the scalar tail, and i ends up equal to count. Sizes with a remainder hand off cleanly because i advances only in steps of four. Builds without SSE2 are unaffected, since everything between the preprocessor markers disappears and the scalar loop starts at i = 1 as before.

A test should run sets of every size from 1 up to about 9 or 10. That covers the case where the vector loop never runs, exactly one block, one block with a scalar tail, and two blocks. For each size it should compare closest and farthest against a simple scalar reference. It should also include ties, with duplicate points and the first point equidistant from others, to confirm that index 0 is kept when nothing is strictly closer or farther.